Saving a one-colour picture as a 1-bit image goes wrong. When a caller asks BilevelWorkingCopy for the picture's colours and the picture holds only one colour, the two-colour conversion finds nothing, and the picture is reduced to plain black and white. A solid red or grey canvas saved at 1 bit per sample therefore loses its colour. Such pictures should keep their single colour, and all-white and all-black pictures should still come out as ordinary bilevel images.

Today BilevelWorkingCopy returns the source as-is when it is already pv1g. Otherwise it calls TwoColorToBilevel. If that returns nothing, it falls back to a plain pv1g working copy, and the caller gets no useful colours. A uniform image is probably one of the cases that fall back, because there is no second colour to pair with the first. The PNG writer now passes a two-entry colour array and writes a palette whenever the pair is not black and white. So the fallback is exactly where a solid colour is lost.

I will handle this only when `two` is null and the caller supplied `colours`. Without `colours` the old behaviour stays. A small helper scans every row through RowToRGB, takes the first pixel as the reference and stops at the first pixel that differs. It rejects zero-size images. I then allocate a pv1g bitmap and fill every scanline with memset over RowLen. The fill is 0xFF for white and 0 otherwise. White and black get the conventional pair, black at index 0 and white at index 1, so the writer keeps its plain grey path. Any other colour goes in both entries, so whatever bit value a pixel has, it maps back to that colour. I avoid inventing a second colour such as black, because the writer's background lookup could then pick the wrong index.

Tests should cover four cases. Solid white and solid black should save as grey 1-bit with their exact levels. A solid non-grey colour should round-trip through the palette. A genuinely multi-colour image with `colours` set should still take the fallback.